MarkCacheStale is called for every file that is moved, so it sits on a hot path. Matching the three-letter extension currently goes through a general case-insensitive string comparison, which is more costly than needed. The extension check should be cheaper and still give the same results.

Right now MarkCacheStale bails out unless the fourth character from the end is a dot. It then takes the last three characters as a QStringView and compares them against each candidate extension with SameWithoutCase: "con", then "wag" and "eng", and so on. Each of those calls is a full case-insensitive comparison with Unicode folding, and since the function runs for every moved file, that folding is wasted work. Every extension it checks is plain lowercase ASCII.

My plan is to lowercase the three trailing characters once with AsciiLower and keep them in a small char16_t array. The lambda then only compares three code units exactly. I'm not switching to a QString::endsWith with case-insensitive comparison, because that would still do the folding and take the whole string. One edge case is a non-ASCII letter that might fold to an ASCII one. The new comment claims no letter outside ASCII folds to any of these extension letters, so ASCII-only lowering should match the old behaviour. I still want to confirm that AsciiLower leaves non-ASCII characters untouched and that every extension passed to is is three lowercase characters long. A test should check that mixed-case endings such as "CoN" and "ENG" still set the right stale flag, and that paths shorter than four characters, or without the dot, are still ignored.